Several places in the tool open a raw file descriptor and then have to remember to close it on every early return. That close-on-exit logic is repeated and easy to get wrong. One source file even has its own private descriptor-owning class. The UTF-8 helpers sit under the jet database layer, although non-database code uses them too. The wanted outcome: one shared descriptor owner that releases on every exit path, and the general helpers kept in a shared base area. Behaviour stays unchanged.

Right now ReadWholeFile opens the settings file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstat's the file and rejects anything that is not a regular file, then loops on read and retries on EINTR. It calls close(fd) by hand on three paths: the stat rejection, a read error, and the normal end. IsPrivateFolder and InstanceGuard::TakeLock follow the same pattern. The process-scanning code has its own Descriptor class. I'll lift that class into a shared base/UniqueFd.h that every file can use. I'll also move Utf8.h from jet/ to base/, since settings and reporting code include it and it has nothing to do with Jet.

In ReadWholeFile, a const UniqueFd owns the descriptor. I keep a local fd alias so the fstat and read calls stay as they are, and each failure becomes a plain return std::nullopt. InstanceGuard is trickier because it keeps the descriptor after the function returns. So UniqueFd must support move and Reset, and m_lock replaces m_fd. In the destructor, the member is destroyed after the body runs, so unlink still happens before the close.

Tests should check three things. A directory, a FIFO or /dev/zero at the settings path yields nullopt without blocking. A normal file is read in full, including files larger than the 65536-byte buffer. Repeated reads do not leak descriptors. Every include of jet/Utf8.h needs updating, and probably the build lists too.